When the program runs at twice the plain scale (TAVRIN_SCALE=2) on a 1280 x 1024 screen under a window manager such as openbox, the curve fit tool window ("KURVETILPASNING") can open partly below the screen's bottom edge. The window itself would fit the screen, but the manager's frame shifts it down, so its bottom buttons cannot be reached or clicked. A window that fits the screen together with the manager's frame should open wholly on the screen. Windows that are too big to fit should be left where they are, and so should managers that place windows their own way.

At present `NativeWindow::Create` calls `TellWindowManager` right after the SDL window is made, unless the look is a popup. That function now carries the placement information as well as the window kind. The window is first shown in `Present` when `mapPending_` is set. `Sdl2Backend::FollowLayer` walks the top-level windows, follows each with a native window, and presents pixels to new or pending ones. Nothing checks where the manager actually put the window once it has framed it.

I think there are two causes. First, SDL rewrites the size hints whenever it sizes the window. Hints given at creation can therefore be overwritten before the window is mapped, so the manager does not get the placement the program asked for. Second, the program places a window by its own caption. A manager frame that is taller than that caption pushes a window placed near the bottom past the edge of the screen. That matters most at twice the scale, because the tool window is large compared with the screen.

For the first cause, I will move the `TellWindowManager` call out of `Create` and into `Present`. It goes just before `SDL_ShowWindow`, guarded by `!applied_.popup` and using `applied_`, so it is the last thing to touch the hints before mapping. I will also set a new `shown_` flag there. For the second cause, I will add `NativeWindow::KeepOnScreen` and call it for every followed window in `FollowLayer`, before the skip test, because the frame only appears some time after mapping. It returns early if the window is not yet shown, is a popup, is not visible, or has used up its tries. It also returns if `SDL_GetWindowBordersSize` fails or reports no borders, since a frame is the only thing that moves a window off the place the program asked for.

When there is a frame, it reads the display bounds for the window's display (index clamped to at least 0), adds the borders to the size, and clamps the position so the framed window lies inside those bounds. It clamps only when the framed length fits; a window too long or too wide keeps its coordinate on that axis. SDL reports and sets the position of the frame's corner, which is why the borders are added to the size and not to the place. If nothing changes, it does nothing. Otherwise it counts a try and calls `SDL_SetWindowPosition`. The limit of two tries means a manager that insists on its own placement is not fought forever. I chose this over permanent tracking for that reason.

The test first runs at plain scale under openbox to find the curve fit button's offset within the client area. It then relaunches with TAVRIN_SCALE=2 and clicks at the sum of the button's edges, which is the doubled centre. It polls for up to five seconds until `_NET_FRAME_EXTENTS` has four values and the framed bottom is within 1024. It then asserts that the framed window fits the screen and that its left, top, right and bottom edges all lie on it, including the bottom buttons. The test skips when openbox is absent.

Edge cases include a manager that never publishes borders, where nothing happens, and a window larger than the screen, which is left alone on that axis. The polling loop absorbs the slow settling of manager and program. Afterwards the test closes the tool, waits for it to go, and closes the main window, expecting a clean exit.